The test helper that runs the reference update service cannot make the service misbehave, and it cannot get signed update offers or the key that verifies them. New tests need the service to answer with redirects, loops and odd status pages, and the updater tests need signed offers checked against the service's own public key.

Today `ReferenceService::start` launches the Python script with a data folder, port 0 and `--control`, and the helper already talks to the control side through `control()`. There is no way to ask for a fault, and the offers the service serves carry no signature. The updater now reads a signature from each offer and a public key from configuration, so its tests need both from the same running service. I pass `--sign-updates` at start so every run signs its offers. I expect the script to leave the public key in the data folder as `update-key.pub`, and I still need to confirm that. `updatePublicKey` reads that file, trims it, and returns an empty string when the file cannot be opened. That way a missing key shows up as a test failure and not as a crash.

For faults I add `addFault`. It takes a QVariantMap so test rows can build one inline with mode, path, location, status and times. It posts that map as compact JSON to `/control/fault`. I reuse `control()` rather than writing a second HTTP path. I treat an empty reply as refusal, which probably matches how `control()` reports errors. The script must accept this endpoint and the redirect and status modes, and that still needs a look. A test should pin down that a fault added to one path changes only that path's answers.